When a project is saved and read back, some layer values come back different from what was saved. The initial void ratio, the dilatancy angle and a clay's drained friction angle are not always worked out again. When strengths are typed by hand, they keep whatever an earlier computation left. A granular layer also keeps any OCR, Cc or Cr it held before, and that old OCR then joins the fit of the fine layers' OCRs. These values should depend only on a layer's data and the strengths in force, so a reread project matches the original. The compatibility verdicts should also be judged on a profile record, not only on the program's globals.

Today `LayerStrengthRow` sets these derived values piecemeal. `DilatationAngle` is set only in the drained branch, clamped from `FrictionAngle - kDilatancyOffset` into 0..`kLargestDilatancy`. An undrained layer keeps whatever angle it had. `eo` is set separately in both arms of the compressibility branch, so it is only touched when that branch runs. `ClayDrainedFrictionAngle` is not set here at all. In the granular arm the row is marked `NoCompressibility`, but `L.OCR`, `L.Cc` and `L.Cr` keep their previous values. The round-trip test shows the symptom: it overwrites `eo`, `DilatationAngle` and `ClayDrainedFrictionAngle` with the first read's values whenever strengths are typed, because the document and its copy disagree there.

The cause is that the layer's history decides part of its state. I want one place that derives everything nobody types, from the layer and profile alone, and runs on every pass. I'll add `DeriveLayerValues(Profile, L)`. It sets `eo` from `InitialVoidRatio`. For a drained layer it sets the clamped dilatancy angle and `ClayDrainedFrictionAngle = FrictionAngle`. For an undrained layer it sets both to zero. I'll call it once at the end of `LayerStrengthRow` and drop the scattered assignments. The alternative of patching each branch to also reset the other fields is how the current leaks arose, so I'd rather not. The function also goes in the header, because the typed-strength path elsewhere (`FollowTypedStrength`) needs the same derivation as a refresh gives.

In the granular arm, I'll zero `OCR`, `Cc` and `Cr` explicitly, with a short comment. A leftover OCR isn't harmless: it would be fitted alongside the fine layers' OCRs. Nothing typed for a granular layer earlier should survive.

The compatibility check also needs to work on a profile record, since the refresh will now judge compatibility itself. I'll add `EvaluateLayerCompatibility(TSoilProfile&, int, double AreaRatio)`. It takes the cone area ratio as a parameter and calls the profile-taking `ComputeLayerStrength` with the profile and ratio. The old global entry point becomes a thin wrapper. It reads `ConeAreaRatio` once, then runs the new overload via `OnProgramProfile`. The global `ProfileLayerCount()` then has no users and goes, leaving the profile overload. The overload still saves and restores `Drained`, `cohesion` and `FrictionAngle` around its three trial strengths, as the existing code does.

Elsewhere, the repeat-until-settled loop moves out of `RefreshProgramStrengths` into `RefreshStrengthParameters`, which also fills a new `Compatibility` vector. `SetNewLayerDefaults` stops forcing `bAtterbergValid` to true, since that flag should follow from the data. The test's layer-field list and `LayerDifferences` move into a shared helper header. Edge cases I want to check:
- A layer whose compressibility branch never ran now gets an `eo` anyway. I think that's right, but it changes output for such layers.
- A drained layer with a small friction angle gets a dilatancy of zero, not a negative value.
- The name `ClayDrainedFrictionAngle` is now filled for any drained layer, matching the header comment.

For tests, the round-trip test should pass with the special-casing for typed strengths removed, comparing every layer field directly. I'd also pin down three things:
- A granular layer comes out of a refresh with zero OCR, Cc and Cr, even if it held values before.
- An undrained layer has zero dilatancy and zero drained friction angle.
- The dilatancy clamp holds at both ends.

Finally, the compatibility overload on a profile record should give the same verdicts as the global wrapper.